The deck summary card on the home screen hard-codes every colour as a hex literal in its stylesheets: white surface, dark text, secondary and hint greys, the progress track, and the lime green "start study" button with its hover and pressed shades. The deck pages and the practice and search widgets repeat the same values, so any palette tweak means hunting down copies that can drift apart. The card should take its colours from the app's shared palette so that it matches the other deck screens and follows any future palette change, with no visible difference today.

Right now DeckSummaryCard styles itself entirely with inline hex strings. The card background is #FFFFFF, and the name button's text is #333333, turning #000000 on hover. The study-mode pill uses a #333333 border on white, with #F3F6FB on hover and #E6EBF3 when pressed. Totals text is #666666, the progress and stat labels are #8A8F99, the bar track is #EEEEEE, and the chunk is #9DFF4A. The start button is #9DFF4A with #B4FF75 on hover and #8BEA3A when pressed. The same greens, page blues and greys appear literally in the deck detail, answer-type and search widgets, and nothing ties them together.

The fix is to put these behind named palette macros in a shared colour header and have the card include it. I want macros and not QString constants or a runtime palette object. Every stylesheet here is a chain of adjacent string literals passed to setStyleSheet. With a macro that expands to a literal such as "#9DFF4A", each colour can be spliced in with plain literal concatenation, and every stylesheet stays a single compile-time const char*. Nothing gets built at runtime and no call site needs restructuring. The sibling widgets get the same treatment, including QColor(LOOK_TEXT_HINT) for the search icon, so the approach stays consistent across files. The search widget keeps a file-local DECK_SEACH_BORDER for a colour only it uses, and I will follow that rule: only shared colours go in the common header.

The mapping has to reproduce today's values exactly. LOOK_SURFACE is the white and LOOK_TEXT is #333333. LOOK_BLACK is the hover colour for the name. LOOK_TEXT_SECONDARY is #666666 and LOOK_TEXT_HINT is #8A8F99. LOOK_TRACK is #EEEEEE. LOOK_PAGE and LOOK_PAGE_HOVER are #F3F6FB and #E6EBF3. LOOK_GREEN, LOOK_GREEN_HOVER and LOOK_GREEN_PRESSED are the three greens. The pill's hover and pressed states reuse the page colours, which matches the old literals and is fine because they are the same values the page background uses. If a header value differed by even one digit, the card would quietly change shade, so I need to check the header's definitions against these literals rather than assume them.

The main edge case is syntax inside the concatenated strings. The CSS semicolons and closing braces now sit in the literal fragment after each macro, like "; } QPushButton:pressed …". It is easy to drop a semicolon or a space there, and Qt's stylesheet parser only logs a warning on that, dropping a whole rule. I will re-read each stylesheet as it would look once expanded, especially the multi-line start and mode buttons where I break lines to stay within width. The macros must expand to quoted literals, or concatenation will not compile, which at least makes that particular mistake loud.

Beyond this card, the shared header has to define every name used here and in the sibling files, including LOOK_PAGE_PRESSED, LOOK_DIVIDER and LOOK_INK_UNSELECTED. The deck detail widget uses those three for its icon buttons and its disabled add button. Other pages probably carry the same literals too, and they still need a look before anyone can say the palette is fully centralised.

For tests, the useful check is that each object's styleSheet() string equals the old literal text after expansion. That means deckSummary, deckName, studyMode, deckTotals, deckProgress, deckProgressText and startStudy, since they are all found by object name. Failing that, a test should at least assert that the resolved colours match, for example the startStudy background being #9DFF4A. Either way, a palette typo shows up as a failure and not as a subtle visual change.